When an MDF file fails to open, callers get only a null result and the tools print "Could not open data source". Users can't tell which block failed, at what file offset, or why. The opening call should be able to give a readable reason, with block and offset, that the caller can report.

Today cMdf_open returns null for a null stream, a failed calloc, or a tree that does not load. The only explanation is whatever the block loader logs on its own, and the tools cannot turn that into a useful message. I want cMdf_open to take an optional out-parameter for the reason, defaulting to null, so existing callers keep compiling. It will hand that out-parameter down to cMdfBlock_loadTree. The loader notes the first failure where it detects it, such as "DG block at 0x1A40: 3 links, needs 4". Only the first note counts, because the blocks that link to a broken one fail after it. I prefer this to making the loader log more, because the caller should decide how and where to report, and cMdf_open itself logs nothing of the reason.

The failures cMdf_open detects itself also need notes without an offset: "no stream to read", and "out of memory" for both the calloc failure and the catch around loading. The command-line tools then add the reason text to their "Could not open data source" message. The header read path and the loader helpers need the reason threaded through as well. Tests should check that a truncated or malformed file gives a reason naming the block kind and hex offset, that the first reason wins over later cascaded failures, and that a null reason pointer still works.